When a label has more lines than it can hold, even at the smallest print size, its last lines are silently dropped. The user finds out only after the sheets are printed. Before the sheets are shown for printing, the user should be told which labels will be cut.

LabelRun::pages() only wraps m_sheet.finish() in a shared PageModel and returns it. If the sheet had to leave off a label's last lines, nothing tells the user. Only the sheet knows which labels it cut. So I want it to report them as a list of label texts, which I'm calling cutLabels(), once finish() has laid everything out. In pages() I build the model first, then check the list. If it is non-empty, I call showMessage with an exclamation icon that gives the count and names the labels, so the user sees it before the sheets come up.

A large run could cut many labels. To keep the dialog readable I name only the first ten, using mid(0, 10), and join them with '|' to match the message's line breaks. The count still shows the full number. The test needs to pin down the quiet case: a six-line address on a 21.2 mm label, or a long line on a 99.1 mm label, must print every line and show no prompt. Only a label that truly cannot fit should raise the message.